When an expression is evaluated in the background, the set of variables handed over is picked by looking for each name anywhere in the text. That copies names that only appear inside other words or after the point where reading stops. The copy should hold exactly the variables the expression actually reads, judged the same way the evaluation reads them.

Today ReachableVariables normalises the text with ToExpressionChars and keeps every dictionary name that occurs as a substring. It copies each kept entry with GetNumberItems, GetValueItems and GetBcdValueItems. That is a second, looser version of the converter's own name lookup. It over-includes names that sit inside longer names or function words, and names past a syntax error where conversion stops. It also depends on the normalisation staying in step with what the converter does.

I'd rather ask the converter itself. I build a TExpressionTextConvert over the full dictionary, call Convert on the text, and take its VariableNumbers. Then I rebuild a dictionary with FromValues over NamedValues of those numbers. That is the same record the history entry now keeps through VariablesRead, so the snapshot and the history agree. Converting with only these names should find the same names and stop at the same place. The longest-match case is the one to check: when a shorter name is a prefix of a longer one, only the matched name is kept. Whether Convert can throw on bad text still needs a look before the call can stand without a catch. The empty-dictionary early return stays and now returns {}. The MojiConvert include goes. A test should pin that a name seen only as part of another word, or after the stop point, is left out, while the evaluated result stays the same.